Several source files no longer match the project's formatting style. Some lines run past the column limit. Some template headers share a line with their function. One include sits out of order. Long calls with trailing lambdas wrap in different ways from file to file. This makes the code harder to read side by side, and it turns every later change into a noisy review, because the formatter rewrites unrelated lines. The files should be brought into line with the formatter's output without changing behaviour, so that future diffs only touch what they mean to touch.

In this file a few constructs sit outside the formatter's rules. The `put` helper puts `template<typename T>` on the same line as its signature. The call to `forEachDicWord` in `StemIndex::build` opens its lambda on a continuation line, and inside that lambda the `try_emplace` line runs long. The `stemChars.insert` call is one overlong line. The `std::initializer_list` of counts passed to `std::ranges::copy` also runs past the limit. None of these is a logic problem. They only make the file disagree with what the formatter produces, so running it would rewrite them anyway.

I'll apply the formatter's choices rather than hand-tune each line. That keeps this file consistent with the others in the same sweep. Those include the dictionary reader's `forEachDicWord` and `moreFormsThan`, the `attach`/`within` code of `StemIndex`, the file-writing helper and the text decoder. There, long assignments break before `=` and trailing lambdas move onto the call's continuation line. One include in the reader is also reordered so `<unicode/uchar.h>` sorts after `<limits>`. I could wrap lines more compactly by hand, but that invites the same drift again. The template header goes on its own line. The lambda-taking call breaks after the open paren so the arguments and lambda share the continuation. The `try_emplace` result breaks before `=`. The insert and the initializer list wrap at the limit.

The edge to watch is that nothing semantic moves. The order of the counts in the initializer list must stay `coreWords, keys, stemRefs, stems, textChars, flagLists, flags, coreless`. That order is the on-disk layout after `kMagic` and `kVersion`, and only the break point shifts. The lambda body, capture and return values stay as they are. The include reorder in the other file only swaps two standard and ICU headers, which shouldn't matter. No new test is needed beyond the existing suite passing unchanged. A written index image should still come out identical, and re-running the formatter should produce no further edits.